The stage-grouping helpers declared in this header use PascalCase names: GroupedStageOf, GroupNameFault, NameGroupedStages. Free functions elsewhere use snake_case, as the local helpers already do. Rename these three to match that style, with every caller and test updated and no change in behaviour.

This header declares these three free functions for stage grouping, along with GroupingStages. GroupedStageOf maps a data-file stage to its grouped stage. GroupNameFault explains why a name cannot be used for the grouped stage. NameGroupedStages fills in the grouped names and count. Their PascalCase names clash with the snake_case helpers around them in the implementation, such as copy_block and grouped_special. The other files move to snake_case too: WriteDerivedHeader becomes write_derived_header and ReadDataFileAnew becomes read_data_file_anew. So I rename these three to grouped_stage_of, group_name_fault and name_grouped_stages, and leave their bodies and comments alone. GroupingStages keeps its name for now.

Every caller has to change with them. That means the implementation's own uses in copy_block, group_durations and grouped_special, the ask_name and cmdGroup_Click handlers, and the test helper and test cases. The test suite named GroupNameFault should be renamed so it no longer carries the old identifier. Because behaviour stays the same, the existing tests for message text and the 304-value limit should pass unchanged.